The calculator's behaviour is tangled up with its Qt widget class. The view holds the VAT fields and decides what each entry field, result label and radio button shows. It also works out the Tab order among the body's stops. So none of this can be exercised without building real widgets on Qt's offscreen platform. I want the view to be only the widgets: built, laid out and found by control number. How the values are shown, how Tab moves, and where the window first appears should be testable in full without a display. Qt tests then only check that real input reaches that behaviour.

Today `CalculatorView` takes a `VatFields&` in its constructor and keeps it. It fills every bound control through `redisplayAll` before the window is sized. It also caches what it last showed in `m_shown` and `m_shownMode`, so that `redisplayChanged` rewrites only the fields whose values moved. `redisplay` formats entry text with the field's picture, clears the modified flag and puts the cursor at 0. It gives result labels their text and accessible name, and checks the radio button matching `mvavalg`. On top of that, `focusNextPrevChild` overrides Qt's focus chain to walk `kTabStops`. All of this is decision-making about the calculator, and it lives in a `QWidget`. That is why the existing window tests need a full Qt harness with a real view.

I will move the field handling and Tab logic out to a toolkit-free window layer that reaches the screen through a narrow surface interface. The new `CalculatorWindow` already calls `redisplayAll` from its own constructor, so the view no longer needs the fields at all. The constructor becomes `CalculatorView(QWidget* parent)`. I will drop `m_fields`, `enteredField`, `pictureOf`, `fieldOf`, the three redisplay functions and the Tab override. Any picture lookup that remains belongs next to the window logic, keyed on `definitionOf(control).field`.

I could mock just enough of Qt to test the view in place. But formatting, change detection and Tab order are pure functions of the definitions and the fields. Moving them costs less than faking widgets, and it leaves the Qt side as a thin adapter.

With the fields gone, the view's lookup helpers are only about widgets, so I will name them that way. `control(int)` becomes `widget(int)`. That also ends the awkward `tarvello::control(19)` spelling, which was needed to reach the definition table past the member of the same name. The definition is now read through `definitionOf`. `numberOf`'s parameter is renamed to `w` so it doesn't shadow the new member function. `entryField` becomes `lineEdit`, which sounds less like the bound value. The bare 19 for the option group becomes `kOptionGroup`, both where radio buttons are parented and where their geometry is translated into the group.

The constructor will end with `placeCentred()` after `resize` and `layoutAreas`. The window restores any saved placement before it shows the surface. So the view should already sit at a sensible default when nothing was saved, and a restore should move it once rather than leave it somewhere odd.

The edge cases are Tab and initial state. With the override gone, Qt's default focus chain would run unless Tab reaches the window's `keyPressed`. The window handles `Key::Tab`, but I still need to check that the Qt adapter forwards it. I also need to check that `tabStop` now defaults to false, so the rate field is mouse-only. The header must drop `m_fields`, `m_shown`, `m_shownMode` and the removed declarations. The `QApplication` include is probably no longer needed here, and callers that built `CalculatorView{fields}` must change.

Tests in the display-free suite should pin down these behaviours:
- the start state shows 25 in the rate field with the first radio checked;
- a recalculation rewrites only the results that changed, leaving an untouched field's cursor and text alone;
- Tab and Shift+Tab cycle through the stops and wrap around.

The Qt tests should confirm a real Tab keypress still moves focus in that order, and that an unplaced window opens centred.